When another program holds Rave.ini locked while the login window opens, the program waits in silence and then gives up with an error. The user should be told of the wait at once and be able to stop it. The login should then open fully once the file is free, or not at all if the user cancels.

Today FrmXTMM::onLoad sets UserDbPath and, inside its try, points Data1 at the user database, sets the record source to yhzc and refreshes. If the file is locked, the refresh just blocks until the engine's busy wait runs out. The existing failure path then reports that the user database cannot be opened and ends the program. Nothing is shown during the wait, so it looks like a hang. The database layer now calls a busy watcher on every retry, and returning false ends the wait early. So I put a scoped tv::forms::LockWait at the top of the try, the same guard FrmMmWh::onLoad is getting. It covers the open and the refresh, and it goes out of scope before any catch runs. Simply raising the timeout, or only improving the message after failure, would still leave the user waiting without a word.

Edge cases: the progress dialog has to appear on the first retry, not after its usual delay, which is why it needs a way to show immediately. Cancelling has to end in the same failure path as a timeout. The test should lock yhzc with an exclusive transaction from a second connection and check that the dialog text names Rave.ini and its folder. If the lock is released, admin should log in. If 取消 is pressed, the "in use" message should appear, the window should stay closed, and the program should end with code 1.